The data test suite currently runs every uncompressed shared fixture twice more on each server, with every script option turned on at once (views, comments and checks as well as data, modern, foreign keys and optionally indices). This doubles the cases for those fixtures and brings schema concerns such as views into a suite whose job is to compare row values with the Access reader. The wanted outcome: the data suite only checks that rows load with the right values, with and without indices, once per fixture and server. Whether all options hold together belongs elsewhere.

Today `Casos()` builds cases over four axes: fixture, server, and two booleans, `todas` and `indices`. It drops the `todas` variant for compressed fixtures, and the comment above it explains why: bigdata.mdb's size is meant for rows only, and all the options together go past what the fixtures allow. Each `Caso` carries a `Todas` flag. `Nombre()` appends "_todas" when it is set, and `Opciones()` adds `--views --comments --checks` to the base `--data --modern --foreign-keys`, plus `--indices` when needed. The test then passes `caso.Opciones()` to `Genero`.

That combined-option mode is what I want out of this suite. It is the only reason the schema-skip check has to exempt statements starting with "CREATE VIEW". The file's header comment also promises that "every shared fixture loads again with every option" on each server. With the mode gone, the suite returns to its stated purpose, which is comparing every value of every row. The cases shrink to fixture × server × indices, and the compressed-fixture exclusion is no longer needed.

I plan to delete the `Todas` member and the `Opciones()` method instead of keeping `Opciones()` with only the indices switch. The option list is then small enough to build inline in the test: the base three options, plus `--indices` when `caso.Indices` is set. Keeping a method for that would only spread a short list across two places. `Nombre()` drops the "_todas" suffix, so the case names go back to server_fixture or server_fixture_indices. Any filter or expectation that targets the old "_todas" names will need a look. The header comment and the comment above `Casos()` go too, since they describe behaviour that no longer exists. Because `Caso` loses a field, the brace initialiser in `Casos()` becomes `{&a, s, indices}`. Anything else that constructs `Caso` also needs checking, though it is probably only this function.

Without `--views` no view statements are generated, so the skip condition can go back to a plain test for statements starting with "CREATE ". Any failing CREATE then means the schema did not load, which the load suite owns, and the test skips with the description. Any other failure still fails the test through `ASSERT_TRUE(datos.Ok)`. The earlier branch that skips when `AceptaModern()` is false stays as it is.

If the joint hold-together check still matters, it has to live in the load suite or a dedicated test. That is outside this file, and I should confirm whether it already exists. For this suite, the thing to pin down is that every fixture, compressed ones included, yields exactly two cases per server (with and without indices), and that each case's rows still match the reader value for value.